The safe file writer builds the same "Unable to write to %1" error at three separate places: when it is given an empty file name, when it cannot create a temporary file, and when a flush is attempted after the file is gone. Each place repeats the whole translate-and-throw expression. The copies can drift apart, for example in wording or in the translation context, and that would show users inconsistent messages or leave some of them untranslated. The message should be defined once, and its wording and behaviour should stay exactly as they are now.

Today TSafeFile throws EInOutError with QCoreApplication::translate("TConfigFile", "Unable to write to %1") in three places. The constructor uses it when FileName is empty, and there the argument is FileName. The open loop uses it when ::open fails for any reason other than EEXIST, or when attempt reaches 16, and there the argument is Name. Flush uses it when Fd is negative, also with Name. Each copy takes three lines, and all three sit in one translation context. Errors that carry a cause go through WriteFailure, which appends strerror. These three cases carry no cause.

I plan a small [[noreturn]] helper in the anonymous namespace next to WriteFailure that throws the plain message for a given name. Marking it [[noreturn]] matters. It tells the compiler and the reader that the line ends the path, so each call site can shrink to one line without a warning about falling through. I keep it separate from WriteFailure and don't reuse it with a placeholder error code, because the plain message has a different source string and would need a different translation entry. I keep the source string byte for byte the same so existing translations still match.

The exception type and the message text must not change. The constructor still passes the empty FileName, and the other two sites still pass Name. Nothing else in the file has to change. Tests should check three things: an empty name throws EInOutError with "Unable to write to " followed by the empty name; Flush on a closed file throws the same text with the file's name; and the message is identical to before, so it still gets translated.